Recitation can only play from the reader's line to the end of a chosen unit, with each ayah repeated a set number of times. For memorising, a reader needs more than that: a fixed stretch of ayahs said over and over, a set number of times or without end, each ayah said several times within it, and a few seconds of silence before each repeat so they can say it back. The stretch should be kept between sessions, chosen from surah and ayah numbers, and reported in the recitation's state, including how many whole rounds have been said.

Today `ReciteFrom` resets `timesPlayed_` and sets `stopLine_` from `LastLineOfUnit(UnitFirsts(choices_->playTo), line, ...)`. `RecordingEnded` replays the same file at once while `choices_->repeat` is 0 or not yet reached, and otherwise moves to `NextLine`, which stops once the next recorded line passes `stopLine_`. `PrepareNext` preloads either the same file or the next line's recording on the same test. Nothing in this can bring the reader back to a start line, count whole passes, or leave a silence between plays. The per-ayah `repeat` answers only part of the need.

I will keep the optional range in `ReaderChoices`: from, to, times, each and pause. Then the playing code checks one place. When a range is set, `ReciteFrom` starts at the reader's line only if it lies inside the range, and otherwise at `range->from`. `stopLine_` becomes `range->to`, and a new `round_` goes back to 0. `SetPlayTo` must then leave `stopLine_` alone, because the unit choice has no say while a range governs the end. Per-ayah repeats and the pause go through two helpers, `EachTimes` and `PauseMs`, so `RecordingEnded` and `PrepareNext` do not branch on the range themselves. They probably fall back to `repeat` and no pause when there is no range. `AnotherRound` answers whether a finished pass should start again, with `times` 0 meaning without end.

The pause is the awkward part. A replay or a new round cannot start at once, so I route both through `AfterPause`, which runs its callback after the silence, or at once when there is none. The callback can outlive its reason: the reader may stop during the silence, or pause. The existing `onResume_` already covers an end that arrives while paused, and I expect `AfterPause` to defer the same way. For a stop I add a `waiting_` counter that `Stop` increments, so a pending callback can see that it belongs to a voided wait. A counter is simpler than cancelling a timer handle, and it works whatever clock drives the delay. `Stop` also resets `round_`.

Preparing ahead has to respect the pause. If silence comes before the next play, preloading now gains nothing, so `PrepareNext` skips preloading a repeat when `PauseMs` is non-zero. At the end of a pass it preloads the recording of `range->from` only when another round follows and there is no pause, and only if that recording does not lie past `stopLine_`. In `NextLine`, when the next line passes `stopLine_` and another round remains, I increment `round_` and, after the pause, reset `timesPlayed_` and play from the recorded start of the range. Without another round, it stops as before.

Other pieces go with this. `State` gains `round`, which `Now` fills in. `ChoiceStore` saves and loads the range as "FROM:TO:TIMES:EACH:PAUSE" and treats anything out of bounds as no range. `RangeCommands` joins `Commands`, with a prompt that builds the range from surah and ayah numbers through `RangeOf`, which brings each ayah within its surah. `SetRange` clears the range or sets it and restarts from the range's start while playing. The scripted driver gets `range:FROM:TO:TIMES[:EACH[:PAUSE]]` and `range:off`, and the recitation JSON reports `round` and `range`.

Tests should pin down several cases. Starting outside the range begins at `from`, and starting inside begins at the reader's line. After `to`, playback returns to `from` and `round` increases, and it stops after `times` passes but never with 0. `each` replays each ayah that many times. With a pause, nothing plays until the clock advances by that many seconds, and a stop during the silence leaves it stopped after the advance. Changing the play-to unit while a range plays does not move the end. The saved text round-trips, and unsound text loads as no range.